The wallpaper and off-screen composition buffers currently live on the collage document itself. The main window, project loading and the renderer all resize or fill them directly. These are viewport rendering scratch, not document data, so anything holding the document can reach in and change them, and the sizing rules end up spread across several callers. The buffers should belong to the view's renderer, and its tests should check them there. Behaviour should not change: buffers still track the client size in device pixels, including after a move to a screen with another ratio.

Today the Collage document holds Wallpaper and OffScreenBuf. initializeLayout resizes both to View.ClientWidth/ClientHeight with workingBytesPerPixel. readIntoDocument allocates the wallpaper when it is empty. The renderer's composeViewport and refillWallpaper take c.Wallpaper and c.OffScreenBuf. So the buffers' lifetime and size are managed wherever a caller happens to hold the collage, even though only the renderer composes into them.

I'm moving them into a buffers member owned by CollageRenderer and exposed through buffers(). The renderer also gets makeBuffers(width, height), which sizes each buffer to the larger of the request and the client size. Passing 0, 0 therefore just means "client size". It also gets releaseBuffers and makeWallpaperIfEmpty. The main window calls makeBuffers(0, 0). The project session has no renderer, so instead of reaching into it I have it notify the document observer with wallpaperRequested. The view probably forwards that to makeWallpaperIfEmpty, and the exact wiring still needs a look. This keeps the pixel-format include out of the session and the sizing rule in one place. Keeping the fields on the document and only wrapping the access would leave every caller able to resize them, which is the problem I'm trying to remove.

The tests have to follow. In this scaled-view file, the checks that OffScreenBuf width and Wallpaper height equal the device-pixel client size now read view().renderer().buffers(). That covers the initial 1.5 ratio, the drop to 1.0, and the return to 1.5, so a ratio change must still resize the renderer's buffers. The collage-view tests get a buffers() helper on the fixture for the same purpose. Edge cases to keep pinned: the rendering notice must leave OffScreenBuf untouched, and the rubber band must not touch the composed buffer.